The web side's class names no longer say what the classes do. The listener with its connection limits and the class holding the endpoint route table are both called "servidor", so they are easy to mix up. Both should get names that match their roles, and the subscriber tests should follow those names so they still build.

The subscriber test file includes the fixture header and the listening-socket header by their old names. It also defines TAssinanteWebTest as an alias of TServidorHttpTest. The rename spans several files. TServidorTcpWeb becomes TEscutaWeb, the listener that owns the connection limits and the RetiraPrazo/Encerra helpers. TServidorHttp becomes TRotasWeb, the endpoints served from one route table. TServidorWeb becomes TLadoWeb, and the fixture becomes TRotasWebTest. Once those move, this file no longer compiles until its includes and its alias point at the new headers and the new fixture class.

Keeping the alias is better than rewriting every TEST_F here to use TRotasWebTest. The subscriber tests keep their own gtest suite name, so their output stays separate from the route tests, and besides the two includes the only thing that changes is the one line naming the fixture. Nothing about behaviour changes, so no new test is needed. The check is that this suite builds and still passes, including the test for broken frames being closed with their code. I still need to look for stray references to the old names elsewhere, such as build files and comments.